The OLS regression functions always compute both the coefficient matrix and the inverse cross-product matrix (X'X)^-1, even when the caller has not requested them as outputs. Computing the inverse is about as expensive as the fit itself, so users who only want coefficients or residual statistics pay roughly double. This applies to the data-based regression path and to both cross-product entry points (row and column forms). Unrequested outputs should be skipped, with no change to results when they are requested.

Today DataRegression, FnOls2c and FnOls2r each hand fit.b.m() and fit.ixx.m() unconditionally to numerics::FitByQR or numerics::FitFromCrossProducts. The OlsOutputs structure `out` already records which outputs the caller asked for (out.b, out.ixx, out.xtx), and xtx is already gated on out.xtx. So b and ixx are the only outputs always produced, and ixx is the costly one, since inverting X'X is on the order of the fit itself.

My plan is to pass nullptr for b when out.b is null and nullptr for ixx when out.ixx is null, at all three call sites. I prefer this to skipping the computation inside StoreOls or allocating conditionally, because the numeric routines are where the work happens, and a null pointer is the natural way to say "don't produce this". I still need to confirm that FitByQR and FitFromCrossProducts accept null output pointers and really skip the inverse. They may still need internal scratch space for b, since residuals or status probably depend on the solution. If they don't handle null, that is a change in the numerics code. StoreOls receives `fit` either way, and it must not read fit.b or fit.ixx when the matching output was not requested. That needs checking.

Tests should check that b and ixx match the current values when both are requested, and that each can be requested alone. They should also confirm that the returned status is the same whether or not ixx is computed, including for rank-deficient inputs and for k equal to zero.